Pasting text that has many lines into a long document is slow. Each line feed is handled as its own Enter, so the lines below the cursor move once per pasted line. Without wordbreak, a paste should go in at once and leave exactly what typing it would leave: the same grid, cursor, scroll position and bars, and one change code fired per character taken.

Today paste() walks the clipboard text byte by byte with refresh and autoIndent off. Without wordbreak a run of printable characters already goes in at once, but every line feed is taken as Enter. Each Enter moves the rest of the text down, so pasting thousands of lines near the top of a long text costs roughly pasted lines times remaining lines. The fix is to do the whole paste in one helper, vxedit_pastetext. It handles line feeds, tabs and dropped control bytes the way typing does, moves the lines below once, and returns how many characters it took. paste() then fires the change code that many times, stopping if fire fails or the element is gone. Near the grid's column limit the helper returns -1 and the existing per-character loop still runs, as it does with wordbreak.

I keep the fallback rather than teaching the helper the column limit and wordbreak reflow. Reproducing typing exactly in those cases is riskier than typing through them. A test should compare paste with typing the same keys on a twin editor. It should cover line feeds and tabs between runs, CR and other control bytes dropped, and pasting at the top, middle and end of a long text and below it in blank rows. It should also cover a fixed grid that must grow, tab widths, and the count of change codes fired. A benchmark pins the many-lines cost against a single vector insert.